Two things mislead users today. The Options menu's Bot Speed and Bot Level entries are enabled in every copy, but only the copy that hosts runs computer players, so changing them elsewhere does nothing. Also, when hosting fails because the port is busy, the program reports "Unable to host a game on port …" and then quietly connects its own client to whatever game holds that port. Bot settings should be available only while hosting. A busy port should never land the user in someone else's game without their say.

In the menu-structure test, every Options row is currently expected to be enabled, including BotSpeed1 and BotLevel1. The bot delay comes from prefs_.botspeed, read by the hosting server through options.botDelay, so in a joining copy these entries promise something they cannot deliver. I want both entries to start disabled and to turn on only when this copy hosts. The main window probably needs to track that and give the entries a tooltip explaining why they are off. The test rows should pin the starting state: both parent entries disabled, with the extra arguments to row probably carrying the tooltip and enabled flag. The child radio items stay as they are. Their defaults, Normal at 1000 and Classic, are unchanged.

The test hostingOnABusyPortSaysWhyAndStillConnects pins the behaviour I now consider wrong. It checks that a failed listen on a port held on all addresses still sends our client to 127.0.0.1 on that port, which puts the user into a stranger's game. That test has to go rather than be adjusted. Its replacement belongs with the network-game tests, where the user is offered a choice between staying idle, joining the game there, and hosting on another port. Each choice needs its own case, and no case should connect before the user picks.